The call-list test files each define a file-level timestamp constant under the same short name. When these sources are compiled together, probably in a combined or unity-style build, the names collide and the build breaks. Each suite should keep its fixed "now" time, with the same value and behaviour, under a name that cannot clash.

In this detail-view test, `setNow()` sets the sandbox clock's wall time by parsing `kNow`, which is "2026-12-13 15:00:00". The tab test and the model test each define their own `kNow` with the same value, at least in part inside an anonymous namespace. That is fine while each file is its own translation unit. If the files are merged into one unit, though, the anonymous namespaces merge too and `kNow` is defined more than once. I think that is the likely cause, but I still need to confirm how the test target is built.

Wrapping each file in a named namespace would also work, but that touches more structure. Giving each constant a name tied to its suite (`kCallListDetailTestNow`, `kCallListTabTestNow`, `kCallListModelTestNow`) is the smallest change. The value and the parsing call stay the same, so clock-dependent assertions do not move. Other shared names, such as `kServiceNumber` or helper functions like `labelTexts` and `counted`, may need the same check. No new test is needed. The combined build compiling and the existing suites still passing is the evidence.